Routines that run as steps of the folder-number composition (filling the mask, the counter year, the counter source, composing the number) require a step counter. Callers that number no steps of their own must still declare a dummy counter nobody reads, or rely on a hand-written overload. They should be able to simply leave the counter out.

Today `fillMask`, `counterYear`, `componer`, the `FuenteContador` callback and routines like `tolvena::crear` take an `int& step` and write the step they are at into it. A caller such as `revisarMascara` has no steps of its own. It declares `int step = 0` only to satisfy the signature. `counterYear` goes further and carries a second overload that does the same thing internally. That is exactly the hand-counting the Steps.h conventions say no routine should do.

I am adding a small `StepMark` type to platform/core/Steps.h. It holds a pointer to the caller's counter or nothing, and it is built implicitly from `int&`, so callers that already pass `step` keep compiling. Assigning to it writes through the pointer only when one is set. I default the parameter to `{}` in the headers. A pointer parameter or a `std::optional` would work too, but either would force every existing call site to change. With this type, the `counterYear` overload goes away, and `revisarMascara` drops its dummy. `FuenteContador`'s signature changes, so every lambda given to `componer` has to take a `StepMark` parameter; those still need a look. Tests should pin down that a passed counter ends at the expected step after a failure, and that calling with no counter works.